Two things go wrong when the TIC data is driven over the remote link. First, a client that asked for TICDATA rows with ALWAYS loses them for good when its connection drops: the client coming back after a network drop gets no counter rows until it asks again. What was asked for with ALWAYS should outlive the connection and carry on for the next client. Second, renaming the TIC log set by sending CLOSE and NEW in one write, while the counter is streaming, must not lose any reading. Every reading should land in exactly one set, in order.

Today the test in this file expects the opposite of what is wanted. The first client asks for TICDATA with ALWAYS, says EXIT, and the test waits for it to be gone. It then checks that a second client reads nothing within 300 ms when a new TIC text arrives, while the processor still formats the row. That pins down "the stream ends with its client". The real case is different: a site's link drops, the same controller reconnects, and it expects its rows to still be coming. So I turn the test round and rename it to ticDataStreamGoesOnForTheNextClient. The first client now leaves by Reset instead of EXIT, which is closer to a network drop than a polite exit. The second client must then receive a line starting with "$DAREZ,TICDATA,TIME," that contains ",12.5,". Where the request is dropped on disconnect, in the server or in the window, still needs a look so the subscription is kept. RemoteClient may also need a Reset if it lacks one.

The rename problem comes from how lines are worked off. The server handles a burst of lines in turns, with the rest of the thread's work in between. When CLOSE and NEW arrive in one write, counter readings can be handled after CLOSE and before NEW, while no set is open, and they go nowhere. I could buffer readings while the log is closed, or add a rename command. Buffering would make an ordinary CLOSE keep data it should drop. A new command would change a protocol that clients already speak. Instead, after a successful CLOSE the interpreter asks the host to carry out the next line at once, through a new host call, CarryOutNextLineAtOnce. A NEW sent in the same write then opens before any reading is processed. The same applies to LOG,CLOSE. The spy host in the interpreter tests gets an empty override.

The new test, renamingTheTicLogSetLosesNoReading, needs a real stream rather than injected text. I start a CounterSimulator with the 53230A profile, clear its rules and set 100 stream lines a second. I store it as TCP counter 1 with StoreTcpCounter, and use RowEveryReading so each reading becomes a row. That means including StoredCounters.h and the GPS log test host header, which probably supplies ReadFileBytes, plus QRegularExpression. The test opens REN00, then does 20 renames 150 ms apart, each one CLOSE and NEW in a single send. Each CLOSE must name the previous set with ",CLOSED" and each NEW the next set. After each rename it records TimeFileName(1), and it ends with a final CLOSE.

To check the files, I rely on the simulator's values. The counter's n-th reading is n E-12 s, which is logged as n E-6 us. A regex picks the field "0." followed by six digits, and n comes from it scaled by 1e6 and rounded. Every non-empty row must match. Across all 21 files in order, each n must be exactly the previous one plus one. The only exception is the very first row seen, since logging starts partway into the stream. That catches a lost reading, a duplicate and a reordering, even when the loss falls exactly at a file boundary.

To rule out an empty pass, I require at least Renames times 5 readings, that is 100. At 100 a second over 21 intervals of 150 ms there should be far more, so this bound only guards against a stream that never flowed. The CLOSE replies here are plain ASCII paths built from folder.path(). The new Latin-1 naming in CLOSE only shows up with non-ASCII folders, and the interpreter tests cover that separately.